When a measured-spectrum file has no x, y point (a header-only CSV, for example), the overlay fails with the raw English parser error "no x, y pairs found". Users should instead get a message in their own language that names the file, shown with its native path separators.

Today PlotWindow::overlayMeasured calls readMeasured. On failure it puts curve.error().describe() straight into a Critical dialog. For an empty file, parseMeasured returns the literal "no x, y pairs found", so the user sees an untranslated parser string. I want to keep the plotdata layer free of UI translation, so it should not depend on app_.msg. The plan is to give that message a named constant, kNoPairsFound, in the plotdata header, and have parseMeasured return it. The window compares the error message against the constant and uses app_.msg(395) with QDir::toNativeSeparators(path) for that case. Every other error still goes through describe(). Matching on the string is a bit fragile, but with the shared constant both sides cannot drift apart.

The test writes a header-only CSV and clears the recorded dialogs. It then checks that overlayMeasured returns false and that the first shown text equals msg(395) filled with the native path. After that it confirms that the normal measured file still overlays as a dashed series.